Callers of the document's object list have to know that the document holds each object in a unique_ptr: they write Objects()[i].get() or obj.get() everywhere just to get at a CADGraphic. The list should give callers plain object pointers, so ownership stays the document's own concern. This test of station differences should keep checking the same things against that list.

Right now this test walks after->Objects() and unwraps every element with .get() before handing it to AsDevice, and compares Objects()[*d.newIndex].get() against the saved signal and second pointers. That ties the test to how the document stores its objects. Once Objects() yields plain CADGraphic pointers, those .get() calls stop compiling, so they have to go here and in every other caller: the problems dock, MoveAll, FirstMarkedDevice, the benchmark, the render command, and the document, round-trip and shell tests. Wrapping the list in some adapter that still offers .get() would spare the edits, but it would keep the smart pointer visible, and callers could still reach it to reset or move it.

The const side needs care. FirstMarkedDevice takes a const CVelkorDoc& but returns a mutable CADDevice*. If the const Objects() probably gives pointers to const objects, that only compiles when it takes a non-const doc, so I change its parameter. ProblemsDock already asks for a const CADDevice*. The test's checks stay as they are: addresses are bumped, Moved reports "by (40, 0)", DUP's detail names the old address and 17185, and the pointers found at newIndex are the very objects it changed.